The "Scannen" page shows the current image with a zoom control, but none of its controls do anything yet. The scanner setup and scan buttons, "Öffnen" and "Speichern" do nothing, and dragging the picture does not scroll it. The page needs to work. Users should be able to pick a scanner and scan. They should be able to open an image file, which then replaces the current image and is fully marked. They should be able to save in the format of the chosen filter, getting that filter's extension when they typed none. They should also be able to drag the view to scroll, as they can elsewhere in the program.

Right now ScanPage builds its buttons and the ScanPaintBox inside a ScanScrollBox. It wires only painting, through the onPaint callback that goes to paintView. Also present are ScanPaintBoxPaint, which fits the view to the image at the zoom or repaints, and ZoomEdChange. TSetupBtn, ScanBtn, OpenBtn and SaveBtn have no connections, and the paint box ignores the mouse. The page is only a viewer.

Opening a file and receiving a scan do the same thing, and I want them to behave the same. So I'll give both one path, receiveImage, which takes a DibImage by rvalue. A null image returns early. That covers a cancelled scan, an unreadable file and a failed decode, and leaves the current image and marked region untouched. No message is needed, because the open routine probably already treats bad data as a null result. Otherwise receiveImage frees the old image with deldib, moves the new one into form_.currentImage, and sets markedRegion to the whole image, from 0,0 to its width and height. Then it calls ScanPaintBoxPaint, so the box resizes to the new image at the current zoom. A scan arrives through WMUser2 with a token, and GetScanedDib turns that token into the image. The TWAIN_SelectScanner and TWAIN_ScanImage calls take the form's dialogs object and the form, so scanning stays testable with fake dialogs.

For file I/O I'll go through form_.dialogs() with a FileRequest, not a QFileDialog directly, so tests can script the answers. Open uses GetDIBOpenFilter and requires an existing file. Save uses GetDIBSaveFilter. The subtle part is how the filter index maps to a format. The saved format must follow the chosen filter, not the extension the user typed. So saving "picture.png" with the first filter writes a BMP under that name. withDefaultExtension adds the filter's extension only when there is no suffix. formatNumberOfFilter turns the filter position into the format number that SaveDib expects. SaveDib also gets the dialogs object so it can report failures. The retouch page's "Speichern unter..." probably shares this path, and that is worth checking.

Drag-scrolling reuses form_.dragScroll. The mouse down and move handlers pass the ScanScrollBox and the event position, and the up handler just ends the drag, so the behaviour matches the other pages and is not reimplemented here. The header needs declarations for the new slots, a forward declaration of QMouseEvent, the dibimage include and cstdint for the token.

Tests should pin down several things. Opening a valid file replaces the image, marks the full region and resizes the paint box to the image size. Opening junk, or cancelling, leaves the pixel pointer and region unchanged and shows no message. Saving with no extension adds the filter's extension and writes that format. A typed extension is kept, but the content follows the filter's format and reads back as the same picture. A scan from a test device should arrive as the current image through the token path.